This module owns a global default front-end object, so a constructor has to run at program start-up before any UI code can be used. We want the module to have no start-up construction at all, so that it has nothing to run at load. Behaviour must stay the same: with no front end installed, or after a null one is installed, every call falls back silently to the do-nothing default.

Right now g_silentFrontEnd is a namespace-scope FrontEnd object and g_frontEnd starts out pointing at it. Because it is a class-type global, it gets a dynamic initializer that runs at start-up. That is the start-up constructor the module should not have. SetFrontEnd swaps a null argument for &g_silentFrontEnd, and PumpOneMessage, ShowProgress and ShowBox all go through g_frontEnd directly. The cleanest fix is a function-local static inside SilentFrontEnd(), which is built on first call. g_frontEnd then becomes a plain pointer with a constant nullptr initializer, so it needs no constructor either.

Keeping the pointer aimed at the default cannot be done at static-init time without the global object. So null itself means "use the silent default". SetFrontEnd stores its argument as given, including null. CurrentFrontEnd does the fallback, and every caller has to go through CurrentFrontEnd instead of dereferencing g_frontEnd. I'll route PumpOneMessage, ShowProgress and ShowBox that way, and probably grep the rest of the file for any other direct g_frontEnd use. One side effect is that the function-local static gets a thread-safe init guard. That should be fine here. Tests should check three things. CurrentFrontEnd works before any SetFrontEnd call. SetFrontEnd(nullptr) after installing a real front end goes back to the silent default. ShowBox and ShowProgress reach the installed front end and, with none installed, fall through to the defaults without crashing.